Apps have no way to restart themselves from the page. Settings changes and updates often need a fresh process, and today users have to quit and relaunch by hand. A "process restart" call should close the app through its normal exit path, flushing stores and releasing the single-instance claim, then start the same executable again.

The shell interface has methods like open_url and menu_call, but nothing that ends the process and brings it back. I add a pure virtual restart() to the interface. In run_operation, the "process"/"restart" pair resolves the call with null first and then calls ops.restart(), so the page gets its reply before the process goes away. In the GTK shell, restart() schedules restart_now() with a 100 ms g_timeout_add instead of exec'ing inline, which gives the reply time to reach the webview.

restart_now() uses the m_exiting exchange to run the ExitRequested and Exit events only if exit hasn't already started. Those hooks flush the stores and release the single-instance claim, so the new process doesn't find the old one still holding it. Then it reads /proc/self/exe, flushes stdout and stderr, and calls execv with no extra arguments. If readlink or execv fails, it calls fatal with strerror(errno). One thing to check is whether dropping the original argv breaks callers that rely on launch flags. Tests should pin down that exit hooks run only once when an exit is already in progress, and that the reply resolves before the exec.